Pressing Ctrl-C during a sweep or characterisation only takes effect between points. If the run is in a settling wait, which can be long, the interrupt is ignored until that wait ends. Ctrl-C should end the run promptly, including in the middle of a settling wait.

Today the sweep and characterise actions call stopIfAsked once per loop iteration, before run.next(). Inside next(), a Sweep writes a code and then waits for it to settle, and a Characterisation does the same whenever its last write was another code, and nothing in that wait checks for an interrupt. So a user's Ctrl-C sits unnoticed until the whole settle finishes and control comes back to the loop. Making the loop check more often would not help, because the time goes inside next(). The check has to reach into the wait itself.

Both classes now carry a Checkpoint, taken from SettleWait.h, and a stopWith setter. The settling waits call it and it may throw to end the run. In both actions I pass stopIfAsked right after building the run. I keep the check at the top of the loop for the gaps between points. The settle code in each class still has to call checkpoint_, probably in its poll loop, and it must allow for an empty Checkpoint when no one has set one. A test should interrupt during a long settle and confirm the run stops before the settle ends, with the interrupt propagated the same way as the loop-level check.